MP3 event sounds start late in the exported soundtrack. The decoder still emits the encoder's delay before the real audio, and the report's per-sound seek count for that delay is ignored. A sound started on a frame is heard slightly after that frame, and its in and out points are off by the same amount. MP3 event sounds should begin and end exactly where the timeline puts them.

Today PlanSoundtrack takes a sound start's in and out points as offsets into the decoded stream. When there is no out point, the end defaults to the sound's total sample count. For MP3 the decoded stream begins with the encoder's delay, so every play starts late by that many samples. The report already carries this delay per sound as seekSamples. I need to parse it into TimelineSound, clamped to 0 through 32767 and defaulting to 0 when absent. Then, in the planner, for formats starting with "mp3", I add it to the from point, treating a missing from as 0, and to any to point. This keeps in and out points counting the sound's own samples. It also means the default end still covers the whole sound. Other formats ignore the field, even if a report sets it. The parser test checks that it reads the field on a nellymoser sound. The existing check that drops plays whose end is not past their start runs after the shift, so its behaviour is unchanged.

The new soundtrack test builds a one-second 440 Hz tone encoded with libmp3lame at 22050 Hz. The report gives a seek of 1105, and the sound starts at frame 12 of 24 fps. The test pins exactly one play and a planned end of 1.5 s. In the written track, sound must start within 15 ms of 0.5 s and stop within 15 ms of 1.5 s.